A few spots in the cartera dialog code and the entry-sheet tests don't match the project's formatting style. Some lines run past the column limit. Some calls wrap their arguments in a different way from the rest of the code. The switch in CSheetVarios::PageOfType puts each case and its return on one line. This noise shows up in reviews and keeps the formatter check from passing. Reformat these spots to the house style, and don't change any behaviour.

This is a pure formatting pass. In CDlgOperacionSimple::OnOK, the arguments to cartera::BuildCashMovement are wrapped onto a continuation indent. The style lines them up after the opening parenthesis instead. In CDlgDividendos::UpdateTotal, the line computing total from ReadContracts and m_perShare is over the limit, so it needs to break after the equals sign. PageOfType returns 0 through 4 for kImposition, kRefund, kDeposit, kExpense and kDividend, and -1 by default. It uses single-line cases, and the formatter wants each return on its own line. The same kinds of issue appear elsewhere and I'm fixing them together: the UpdateAmounts call in CDlgCompraAccion, the separator line in the CNumEdit constructor, and several long lines and a lambda in the entry-sheets test.

I am deliberately not restructuring anything. For example, I'm not replacing the switch with a lookup table, even though the mapping is trivially tabular. Doing that would mix a behavioural risk into a whitespace change and make review harder. Every token stays the same, with the same order and semantics, so the value_or defaults, the kNoId fallback, and the -1 default all stay as they are. There are no new tests to write. The existing entry-sheet tests, which drive CSheetVarios and check commissions and totals, should keep passing unchanged, and the formatter check should come out clean afterwards.